The data server tool can only start the Firebird server in the background, and it always binds it to 127.0.0.1. A service manager needs a command that keeps the server in the foreground under one PID and ends it cleanly with SIGTERM. Administrators who reach the server over a VPN also need to choose the IPv4 address it listens on, through `rendo-server run` and `--listen ADDRESS`, with loopback still the default. In addition, a running server writes to the security database, so each server should keep its own accounts rather than change the root's shared file.

Today `Start` does everything in one block. It returns early if a PID is already running. It then checks the port, the server program and the data folders, probes the port on loopback with `PortOpen`, and creates the state folder and its lock folder. Next, `writeInstanceRoot` rewrites firebird.conf with `RemoteServicePort` and a fixed `RemoteBindAddress = 127.0.0.1`, copies plugins.conf and databases.conf from the root, links firebird.msg and copies the character sets. After that it forks, sets `FIREBIRD`, `FIREBIRD_LOCK` and `RENDO_DATA_ROOTS` in the child, execs the server, writes the child's PID, and polls `PortOpen` until the server listens or gives up.

Three things are missing. First, a service manager wants the process it launches to become the server, not a parent that forks and exits. Second, the bind address should be a setting, so I add `listenAddress` to `TSettings` with "127.0.0.1" as the default. Third, the security database: the instance configuration currently inherits whatever the root points at, and a running server writes account changes there. I will copy security3.fdb into the instance folder once, only if the copy is missing, and restrict it to owner read and write. I will drop any `SecurityDatabase` line from the root's firebird.conf and add one pointing at the copy. Instead of copying the root's databases.conf, I will write one whose `security.db` alias names the copy with `RemoteAccess = false`. Because the copy is never overwritten, a password changed on this server stays until someone removes the file. The comment must say so.

Rather than have the foreground path call `Start`, which forks and waits, I split out `prepare`, which does the checks, the folders and the instance root, and `setServerEnvironment`, which sets the three variables. `Start` becomes a call to `prepare` followed by the fork, and the child calls `setServerEnvironment`. The new `Run` calls `prepare`, writes its own PID to the PID file, sets the environment and execs in place, so stop and status find the server under that PID. It also calls `setsid` before exec, because the Firebird server only ends on SIGTERM as a session leader, and a run from a shell or a test is not one. If exec fails, `Run` removes the PID file and throws with `strerror(errno)`. It is declared `[[noreturn]]`. Unlike `Start`, it throws when a server of this state folder is already running, since quietly returning would leave a service manager watching nothing.

On edge cases: `prepare` validates the address with `inet_pton` and throws for anything that is not IPv4. `PortOpen` takes the address with a default of "127.0.0.1". It probes loopback when the address is 0.0.0.0 or does not parse, because connecting to the wildcard address means nothing. The "already in use" and polling checks now use the configured address, and the error text names it instead of a fixed 127.0.0.1.

Beyond this file, the header gains the setting, `Run`, the two private helpers and the new `PortOpen` signature, with updated comments that no longer promise loopback only. The tool needs a `run` command and a `--listen` option, plus matching usage text. I also need to check that errno and `strerror` have their headers included here.

A test should start the tool with `run` on a free port from a fresh state folder. It should wait until the port accepts connections and check that the recorded PID is the spawned child's own. It should also check that status reports the server running and that SIGTERM ends the child.